The start-up benchmark can only measure our own viewer, because it learns when the window and the first picture appear from the viewer's TGLVIEW_TRACE output. That leaves nothing to compare our numbers against. On Linux I want to run another viewer on the same folder with its own arguments and get the same report: time to the window, time to the first picture, CPU while playing, and memory, with the median over several runs. The memory figure should also show resident memory during steady playback, not only the peak. Otherwise a short start-up spike hides what playback really costs.

Right now the tool forks or creates one process from a single program path, with the folder as working directory and TGLVIEW_TRACE pointing at a trace file. It waits for "picture" and "window" lines in that trace. It measures CPU per wall second over SECONDS of play and reads peak memory: VmHWM on Linux, PeakWorkingSetSize on Windows. A program that knows nothing of the trace variable never writes those lines, so runOnce cannot time it. Its launch path also cannot pass arguments, because it uses execl with only the program name and a quoted single-word command line on Windows.

I am widening the Viewer process wrapper to take a whole command instead of a path. On Windows that means quoting each word into one command line. On Linux it means building an argv and calling execvp, so a peer can be named by its PATH name. I also send the child's stdout and stderr to /dev/null, because another viewer's chatter would mix with the per-run report. Our own viewer then goes through the same path as a one-word command.

For timing a foreign program, I watch the X display from outside instead of asking the program to cooperate. Before launching, I record the root window's children. I then poll every 2 ms for a new child that is viewable and larger than 16 by 16, and that moment counts as the window. From then on I grab its image and treat the first frame whose pixels are not all one colour as the first picture. Sampling every second pixel against the top-left one keeps the check cheap enough for a 2 ms loop, and a thin detail could slip past it, which I accept. Under a reparenting window manager the new top-level is probably the frame rather than the client. Since the frame is new too, it is still caught, and its decorations may count as "varied" early. That caveat belongs to the outside measurement, and it is why I only claim the method for peers. If XGetImage returns nothing I keep polling, and after 20 seconds without success the run fails with the existing "showed no animation" message. After the picture appears I wait 1.5 s before measuring CPU, to mirror the viewer path's "once the file is loaded" point, and I should confirm that runOnce settles in the same way.

For memory I replace peakMiB with residentMiB(peak). It reads VmRSS or VmHWM, both six characters, so the existing substr(6) still holds, and on Windows it reads WorkingSetSize or PeakWorkingSetSize. Run gains steadyMiB, and both the per-run line and the median line now print "memory peak" and "playing".

For the command line, peer mode reads --peer FOLDER SECONDS RUNS -- PROGRAM ARGS, with argv[5] required to be "--" and at least one word after it. Folder, seconds and runs sit at argv[2], argv[3] and argv[4] in both modes, so that parsing is shared. The X11 code is Linux-only, so it sits behind the non-Windows branch, and the build has to link libX11 for this tool. That needs a look in the build files.

A test should pin down the argument handling: a missing "--" or an empty program gives the usage text and exit code 2. It should also check that the one-colour check rejects a uniform image and accepts one with a single differing sampled pixel, and that the steady figure comes from VmRSS while the peak comes from VmHWM.